A crawl holds millions of link instances, and each one currently takes 28 bytes, mostly indices for the parent record and for the next link on each side. This is the bulk of the link graph's memory. Instances should shrink to 16 bytes. A page's links into and out of it must still be listable in the order they were added, with the same read-only list interface: size, front/back, indexing, iteration and toVector. This must keep working when a link is removed or added later, with no memory cost per entry for the common case.

Today a record keeps a LinkChain for each side: head, tail and count. Every instance carries both nextIn_ and nextOut_, so each side is a singly linked chain. ZelLinkInstanceList is a view holding head, tail, count and a LinkSide. Its iterator and operator[] step through at_->next(side_). front() and back() return the stored ends. The outbound next index, together with the parent index and a full 32-bit line number, is what keeps an instance at 28 bytes.

The outbound side does not need a chain. A page's links are created together while the page is parsed, so they sit at consecutive graph indices. A record can describe its outbound list as a first index and a count, which is a new LinkRun, and the instances no longer need nextOut_. The same fact lets the graph answer parent() from a sorted vector of runs of the same parent, so parent_ goes too. The line number moves into the upper bits of the flags, with a side-table fallback for values that do not fit. That reaches 16 bytes. Inbound links to a record come from many pages in arbitrary order, so they stay a chain with nextIn_. I could give every record an index vector for outbound, but that costs memory per entry. Keeping a chain costs four bytes per instance. The run costs nothing as long as the list stays contiguous.

A run breaks when an instance is removed from its middle, or when one is appended that is not the next index. In that case the record spills to an index vector owned by the graph. I mark this with first == kNone while count is non-zero. The graph needs a spill function and separate inbound and outbound append and remove. ZelLinkInstance::next(side) becomes nextInbound(). LinkSide disappears from this header and the graph.

The view must now represent three shapes: a chain, a run, and an explicit index array. I add a second constructor taking the graph, first and an indices pointer. A non-null graph_ means "walk indices". The iterator carries graph_, indices_, next_ and left_. begin() primes left_ with count_ and advances once. When ++ finds left_ at zero, at_ becomes nullptr, which matches end(), because equality compares only at_. An empty list returns a default iterator from begin(). Indexing is O(1) through a private at() for index lists and still walks the chain for inbound. at() returns nullptr past the end, matching the old behaviour of walking off the chain. front() and back() go through at(0) and at(count_ - 1) for index lists, so they still require a non-empty list. The view holds a raw pointer into the graph's vector. The header comment should state that the view is invalidated when the list changes, which now also means when a spill or growth reallocates.

Callers of the old four-argument constructor and of next(side) need updating. Whatever builds outbound views on the record probably needs a look to choose between run and spilled vector. The iterator's public (at, side) constructor goes away. I need to check that nothing outside the list constructs iterators directly.

Tests should pin several behaviours. Outbound order is preserved for a plain run, after removing a middle instance (which spills), and after appending out of turn. Removing the first or last instance of a run should behave correctly whichever way the graph handles it. front(), back() and operator[] must agree with iteration for all three shapes, and [size()] must give nullptr. begin() == end() must hold on empty lists. Inbound behaviour must be unchanged. parent() must be correct across interleaved creation for different pages. Line numbers must round-trip, including negative and very large values. The size static_assert should hold at 16 bytes.